File choosing is inconsistent across the window today. Some places call Qt's static file dialogs, some build a QFileDialog by hand, and the import/export code has its own global chooser hook. Tests have to poke modal QFileDialog instances with timers and force non-native dialogs. The goal is for every open and save prompt, including loading and saving caption files in the settings page, to go through the main window's file dialog. Tests can then answer it directly.

In the settings page, ButtonLoadCaptionClick calls QFileDialog::getOpenFileName with the MsgOpenFileTitle title, the AppDir folder and a "(*.cap)" filter. ButtonSaveCaptionClick builds a QFileDialog in save mode with a "cap" default suffix and reads the first selected file. Both convert with ToQFileName and FromQFileName. So the caption buttons bypass the window-level dialog that the print-label and import/export code are being moved onto. A test could only drive them by catching a real QFileDialog, which is brittle and depends on non-native dialogs. I'd rather route both through form_.FileDialog, passing the save flag, the title, the same filter string, AppDir as the start and "cap" as the extension. That way the window owns the default-suffix and path-encoding details, and the page stops including QFileDialog.

The empty-string return keeps the cancel behaviour: nothing is read or written, and RefreshCaption only runs after a successful load. The try/catch around WriteCaptionFile still reports failures through the message sink. A free ChooseFile helper exists that walks up to the TSDIAppForm. I can use the form_ member directly here, but I should check whether form_.FileDialog can be unset in any construction path before calling it. A test should set FileDialog to return a scratch .cap path, then check that save writes that file and load reads it back. It should also check that an empty answer leaves the captions untouched.